A Monte-Carlo time-response run computes hundreds of sample curves, and each one goes through the full extended-precision evaluation of the partial-fraction terms. That makes the run slow. The sample curves only need to agree with the extended result within about 2E−13 of each curve's peak. The single curve and the nominal curve must keep their full precision, because their values are shown and exported to all digits.

At present ZeitverlaufBerechnen sums every term of the decomposition in extended precision at every grid point, for every curve k. For a single curve that cost is fine. A Monte-Carlo run repeats it hundreds of times, and the run spends its time on bits that nobody looks at. I declare a second entry point next to the first, ZeitverlaufSchnell, with the same signature. It uses double-precision phasors, one per conjugate pair, and restarts them from extended values at regular intervals. It uses them only when the terms stay well inside the double range and the summed term magnitudes, multiplied by the error of one term after at most 64 steps, stay below 2E−13 of the curve's peak.

If that bound fails, for example with clustered poles whose large terms cancel, the function falls back to ZeitverlaufBerechnen. That keeps the behaviour correct without tuning the bound for each case. The caller in Zeitkurve chooses the fast path only when Monte-Carlo is active, dsliste is empty and k > 1. Tests should run the closed forms through both paths, and should compare many random decompositions against the extended evaluation within 1E−12 of the peak.